The local API's "/version" endpoint reports the client program's file version, and every request reads the whole multi-megabyte program file to find the version stamp. Repeated requests should be cheap. The answer must still change as soon as the Updater replaces the program, it is rewritten in place, or its version file changes.

Today CLocalConfigure::GetFileVersion sits at the bottom of the hardware-info source. On each call it runs read_version_stamp over the whole file at the path. If that finds nothing, it checks whether the path is the running executable and returns RAVO_VERSION. Otherwise it takes the first line of "<path>.version" and strips trailing '\r' and spaces. Nothing is remembered between calls, and "/version" is asked often. I want to keep the result per path, tied to the file's identity from stat: device, inode, size, mtime and ctime. A rename-over gives a new inode, and an in-place rewrite changes the size or times, so either forces a re-read. Comparing the text or hashing the file would mean reading it again, which is the cost I am trying to remove.

When the text came from the sidecar, the sidecar's identity, or the fact that it is missing, has to match as well. I take the stat before reading, so a file swapped during the read fails the next comparison. The map needs a mutex and a small bound. The code has nothing to do with hardware info, so I move it into its own source file, and with it the includes and the RAVO_VERSION fallback. A test should walk through these cases: stamped, asked again, renamed over, rewritten in place, an unstamped program with a sidecar, the sidecar replaced, removed and restored, and the whole folder swapped for a program of the same size.